The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some long calls run past the column limit. Trailing comments in neighbouring lines do not line up. Bring the GDI tests and the related sources into one uniform format, so that later reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

This is formatting only. In the GDI test file, the CreateFontA call in AFontCellHasTheHeightAndWidthItWasMadeWith is too long for the line width, so I break it after the assignment and put the call on its own continuation line. In the Case struct of DrawTextPlacesAndClipsTheLineByItsFlags, the trailing comment on expectedResult is not aligned with the one on the bool fields below it, so I pad it to the same column. The same rules apply in the other sources. One-line bodies such as the COverlayTextWorker destructor, LiveObject, LiveContext and PenOffset get expanded onto their own lines. Long argument lists get rewrapped, and the trailing comments on the DeviceContext members get aligned.

I apply the formatter's style everywhere rather than fixing lines by hand, so the whole tree stays stable the next time it runs. No tokens change, only whitespace and line breaks. The existing tests, such as the font-cell and DrawText cases, should still pass exactly as before.